Find All is slow on large stories. Every search, even for a word that occurs a few times or not at all, scans the whole text of every paragraph. With many paragraphs this makes the Find dialog and highlight-all feel sluggish. Searches should return the same hits as today, for both case-sensitive and case-insensitive searches, with whole-word handling unchanged. But they should spend little time on the parts of the story that cannot contain the pattern, and they should scan the parts that can contain it faster.

Today `Story::find_all` walks every block of `kBlock` = 64 paragraphs. It asks `block()` for that block's joined text: folded when the search ignores case, plain otherwise, with `kSeparator` between paragraphs so that no match spans two of them. It then runs `std::search` with a `std::boyer_moore_horspool_searcher` until the text is exhausted. Every block is scanned in full regardless of the pattern. Over `char16_t` the standard searcher probably keeps its skip table in a hashed map, which costs a lookup on every shift. Scanning everything is the main cost, and the searcher adds overhead to each step.

I want a cheap test per block that says "this pattern cannot be here". A bit set of the text's trigrams fits well. When the folded text is built, I hash each run of three folded units into 16 bits and set that bit in a 1<<16-bit vector, stored as `grams` in `Block`. At search time I hash each trigram of the folded pattern, and I skip the block if any of those bits is clear. False positives only cost a scan, so correctness rests on the search itself. Paragraph separators end up inside some trigrams, which is harmless because a pattern never contains `kSeparator`. The filter is always built from folded text and always probed with folded pattern trigrams. That keeps it valid for case-sensitive searches too, since a case-sensitive match is also a folded match. The price is that a match-case search also has to build the folded block. I shrink `kBlock` to 16 so a set bit says more about a smaller stretch of text. Each filter is 8 KB, so memory per paragraph goes up, and I accept that.

For the scan I write Horspool directly. The shift table has 256 entries keyed on the low byte of the unit. I fill it left to right over all but the last pattern unit, so when units share a low byte the later, smaller shift wins, and a smaller shift never skips a match. The candidate check compares the last unit first, then the rest with `std::equal`. The loop now carries a `size_t` offset instead of an iterator. After a hit it advances by `m`, and after a rejected whole-word candidate it advances by one, exactly as before. While I am in `block()`, I fill the folded text with a resize and index instead of a `push_back` per unit.

Edge cases. A pattern shorter than three units yields no trigrams, so nothing is filtered and every block is scanned as before. An empty pattern would read `pat[m - 1]`. I need to check that the early part of `find_all` still returns before this point when `o.what` is empty, and add a guard if it does not. `grams` is filled only on the folded path, so the search must request the folded block before it reads the filter, which it does. Whatever invalidates a block on edit must also rebuild `grams` along with the folded text. Since both come from the same rebuild, that probably holds, but I will check it.

The header needs the new `grams` member in `Block`. The paragraph-bookkeeping code (`starts`, `first`, `para_in_block`) stays as it is. It still needs a look for any code that assumes 64 paragraphs per block.

Tests should show that hits are identical to a naive scan in several cases: one-, two- and three-unit patterns; mixed-case text searched both with and without match case; and matches at the start and end of a paragraph and in the last paragraph of a block. They should cover units that share a low byte, such as a Latin letter and one from a higher range, and whole-word rejections followed by a real hit. Finally, a pattern whose trigrams exist in a block only across a paragraph separator must still report nothing there.